The new-archive sheet runs its two background jobs, collecting dropped items and writing the archive, on raw std::thread members. That leaves them outside the app's common operation model, unlike other background work. Both jobs should run as tracked operations that the sheet starts and waits on in the usual way. Behaviour should not change.

Today voNewArchive holds addWorker_ and createWorker_ as std::thread. uiAddFiles and btnCreateClicked each join any earlier thread first. They then construct a new one running collectPendingItems or doCreateArchive. joinWorkers joins whichever is joinable. The rest of the app seems to be moving to an Operation model with a clock: tests now install a ManualClock and scope a WindowOperation. So these bare threads are the odd ones out. I'll hold each job as a std::unique_ptr<TaskOperation> built with uptimeMilliseconds and the same lambda, then call start(). Before replacing one, I'll wait() on the previous. joinWorkers walks both pointers and waits on any that are non-null.

The header drops <thread> and pulls in Operation.h and Clock.h. The .cpp files gain the includes they relied on transitively. I should confirm that wait() on a finished or never-started operation returns at once, much as joinable() used to guard. The stop_ flag, _adding/_creating, and the addSerial_ check for late results stay as they are. A test should drop items and create an archive, then close the sheet mid-job. It should check that joinWorkers returns, and that a stale add result from an earlier showing is still ignored.